When tests run as root, the folder given to the score server is handed over to the "nobody" user, but files already inside it, such as a database a test filled beforehand, stay owned by root. The server then cannot work with them. Ownership should cover the folder's existing contents as well.

Today HandToServerUser returns unless geteuid() is 0. Otherwise it looks up "nobody" and chowns only the folder itself, calling perror on failure. When a test has already written into that folder, for example a filled database, those files stay root's, so the server running as nobody probably cannot open or write them. I will gather the folder plus each entry from a std::filesystem::directory_iterator and chown each one to nobody's uid and gid. I keep perror per path so a failure names the file that failed. I pass an error_code to the iterator so a folder it cannot list does not throw. The folder itself is still handed over even then.

One level is enough, since tests write files directly in the folder, not nested trees. I also return early when getpwnam finds no nobody, which matches the old silent skip. On the test side, the online-page test probably needs its own server folder from MakeFolder instead of one inside the player's save folder. That keeps the save folder the player's alone, and it should also hold the server log and be removed afterwards. A test run as root should pin down that a prefilled database file ends up owned by nobody and the server starts.